Today the command-line tool can only reach a PostgreSQL server with the application's fixed password, or with a password written into the postgresql:// address. A password in the address is visible to every user of the machine in the process list. Users need to supply the server password another way, through PGPASSWORD, PGPASSFILE, ~/.pgpass or a file named with --passwort-datei. Any password still given in an address should leave the process list as early as possible. The help text should say all of this.

At present main builds QCoreApplication directly from argc/argv and takes its argument list from app.arguments().mid(1). So a postgresql:// address that carries a password stays in argv for the whole run, where any local user can read it. The help text only says that the databases carry the fixed application password. It tells the user nothing about how the server password is chosen.

I'll build an xov::VerdeckteArgumente from argc/argv as the very first statement, before QCoreApplication exists. It can then overwrite the sensitive parts in argv before anything else runs. Because of that, the arguments Qt copies may already be masked, so I take the list through verdeckt.wiederherstellen(app.arguments()) to get the real values back in memory. For the password file I read --passwort-datei with the existing wertNehmen helper, which also takes the option out of the list. It has to run before the kurse-einlesen branch, because that subcommand parses its own options and would otherwise meet an unknown flag. If the option is given, xov::kennwortAusDatei reads the first line and xov::serverKennwortSetzen stores it. Both calls sit inside the try so that a missing file ends up in the normal error path. The GUI program gets the same treatment through QCommandLineParser, so the two tools behave alike.

The help needs four lines. They give the order PGPASSWORD, PGPASSFILE, ~/.pgpass or the file, with the application password as the fallback, and a warning that a password in the address is visible until the program overwrites it. Tests should check these things: the first line of the file is used and the line ending is not; a missing file gives an error; kurse-einlesen still works when the option is given; and after the arguments are masked and restored, the address still works inside the program.